After a tooth cut is applied, neighbouring teeth that touch each other come out without walls on the region where they meet, and no contact repair is done across the arch. Applying a cut should repair every adjacent pair of remaining teeth automatically, with the contact reach taken from the configured adjacent-region factor.

Today ZtCreateAdjacentRegionCommand repairs exactly one selected/neighbour pair. In Execute it builds a default ZtAdjacentRegionOptions, so contactDistance is always the default and the caller cannot change it. Nothing walks a whole model. The cut page's Apply only sets local frames on the teeth, sorts them and redraws. I want the command to carry its own contact distance, initialised from a default-built ZtAdjacentRegionOptions so single-pair callers see no difference. I'll add a setter and pass the value into the options in Execute. Then I'll add a static TeethsRepair(model, factor) that loops over model->GetTeeth(), skips deleted teeth, pairs each tooth with GetNextTooth(tooth, true) when that one exists and is not deleted, and sets the distance to factor / 30. The header only needs a forward declaration of ZtModel.

Edge cases: a null model or a factor that is not positive (NaN included) returns 0. A pair that was already repaired makes Execute return false, so it does not count toward the total. Apply will call this with CFG_ADJACENT_REGION_FACTOR, refresh the faces of every tooth and log the number of pairs. Tests should check that a factor of 6 gives a reach of 0.2 mm, that deleted teeth are skipped, that the count is right, and that a second run repairs nothing.